If the clock returns one bad reading that places the next tick deadline far in the future, the headless loop stalls for that whole gap and stops ticking. No single bad reading should delay the loop by more than about one tick.

RunHeadless keeps a `due` time, starting at TickClock::now() plus kTick, and on each pass hands it directly to SleepUntilDeadlineOrSignal. If `due` was ever computed from a clock reading that jumped far ahead, the loop sleeps until that distant point. It only wakes earlier if a signal arrives. While it sleeps, no ticks run, which probably means the controller goes unserviced for the whole stretch. How `due` gets advanced later in the loop still needs a look. I don't want to change that logic, since it likely handles catching up after normal lateness.

My fix is to cap each sleep with a fresh reading: sleep until the earlier of `due` and now plus kTick. A single wild reading then costs at most one tick. On a healthy clock `due` is already the earlier value, so behaviour does not change. Signal-driven wakeups and the FormClose path stay as they are. The only extra is an include for std::min. A test should push `due` far ahead and check that the next wake comes about one tick later.